Installing a set of APKs on the tablet reports success even when some of them did not install. Android prints "Failure [REASON]" for a package, yet the task finishes as if all went well, and the user has to read through the log to find out. The task should count each file that did not report "Success" and fail with a short message naming those files and their failure codes, in both languages. The Android steps also still need to use the Android bundle now that each component keeps its own bundle.

Today `App::InstallAPKs` hands its task straight to `android::InstallAPKs` and returns that status. The status probably only says whether the upload and the remote install command ran. For each file, the report that pm prints goes to the logger line by line and nothing looks at it. A "Failure [INSTALL_FAILED_...]" line is logged and forgotten, and the task shows as done. The outcome is already in those lines. I keep the Android side as it is and read its report on the app side.

I wrap the logger. `keep` takes each line, stores a copy in `lines`, and passes it on to the base logger, so the log looks the same as before. The logger may be called from a thread other than the task's, so I guard the vector with a mutex. I take that mutex again before reading the lines after the call returns. If `android::InstallAPKs` fails, its own error wins and I do not parse anything.

The parsing goes in a free function `apkOutcome` so a test can feed it lines directly. The report's shape is "== install NAME" followed by whatever pm printed, and only the last lines matter. Each header starts a new entry. A trimmed "Success" marks it installed. A line starting with "Failure" is kept as its reason. Lines before the first header are ignored. A file with neither line counts as not installed, because the rule is that no "Success" means no install. If the code is in brackets, I cut the reason down to it, stopping at the first ':' or ']'. The code is what the user can look up, and the longer detail is already in the log. If there are no brackets I keep the whole failure text, and if there is no failure line at all I give just the name. A report with no headers is its own error: without any result, claiming success would be wrong. The message lists the failed files comma-separated. The English and Chinese sentences put the two counts in opposite orders, so I branch on `i18n::English()` rather than force one format string through `T`.

The app now holds one bundle per component, and `bundle_` is going away for the Android paths. `PlanAndroid` checks `bundleOf(android::kComponent)` before looking at the tablet. After the lookup, which runs without the lock and can re-dial, it fetches the bundle again under the lock. The user may have opened another bundle in between, so the first pointer must not be reused. `RunAndroid` also takes the Android bundle under the lock. I check it together with `info_` and `client_` before copying them out. The Veyra side makes the matching change, using `bundleOf("veyra")`.

`apkOutcome` needs `core::trimSpace`, `core::errorT`, `core::errorf` and `i18n::English`. I still need to confirm these exist with those signatures, and that `errorf` handles the `%d` counts I give it. I also need `<mutex>` here. The lambda passed to `runTask` now returns in two places, so it gets an explicit `core::Status` return type.

Tests should pin down these cases. All "Success" gives ok. A mix gives the right counts in each language, with names and bracketed codes cut at ':' and at ']'. A "Failure" without brackets keeps its whole text. A file with no result line is listed by name alone. Leading spaces and stray lines before the first header are tolerated. An empty report fails. Through `App::InstallAPKs` with a fake tablet, a failing package should make the task fail while every report line still reaches the log.